The export program is meant to write and read the same bytes whatever locale it runs in, but nothing checks this for the program itself. Only an in-process library test switches to a comma-decimal locale. On a German or French desktop, a script that runs the tool could get "0,05" in a YAML or CSV file, or misread a scale or origin given on the command line. I want a check that runs the real program, once in the C locale and once with LC_ALL set to de_DE.UTF-8. Every output file and every log line must come out byte-for-byte the same.

Today the only comma-locale coverage is a fixture in the number-format tests. It calls setlocale in-process, and if de_DE.UTF-8 is missing it runs localedef into a temp folder and sets LOCPATH. That proves the formatting helpers ignore the locale. It says nothing about the export program started as a child process, where the locale probably comes from the environment at startup. Any stray printf, stream or Qt number conversion in an output path would slip through.

I want that locale preparation in one shared helper that both places use. The in-process fixture becomes InCommaLocale: it sets LOCPATH itself and then calls setlocale. The program test cannot do that, because the child needs LOCPATH and LC_ALL in its own environment. So the helper's Prepare only returns what is needed. A missing value means skip the test. An empty string means the system already has the locale. A non-empty string is a folder to pass as LOCPATH. This is cleaner than copying the localedef dance into a second file. Renaming the fixture also frees the name CommaLocale for the helper.

ExportProgram::Run today builds the child environment from the system environment and strips the display variables. I will give it an optional extra QProcessEnvironment whose keys are inserted first. The display variables are then still removed, so a caller cannot bring a display back by accident.

The new test runs two invocations per locale, both into that locale's own output directory. The first uses a real circuit CSV. The second uses a hand-written .trk with fractional coordinates, CRLF line endings, text and a marker, plus decimal options: --scale 0.05, --origin 12.5,-3.25, --spacing 0.5 and --png-level 3. Both ask for every output kind. That covers numbers parsed from files, numbers parsed from arguments, and numbers written everywhere.

The stderr logs must match. They contain the output directory, which differs between the two runs, so I replace it with "OUT" before comparing. Then I walk the C output tree recursively and compare each file with its twin under the de tree. A test that compares nothing would pass silently, so I require at least 2 * 12 files. If the locale cannot be found or built, the test skips rather than fails.

Two existing expectations also have to follow the tool's current output. The summary line for a good circuit now reports the map origin, "origin -974.0,1074.0 m", between the scale and the track width. In the wall-distance test, the flood-fill start point must convert a world position to a pixel properly. That means subtracting originX and originY, dividing by the resolution, and flipping y against the image height. The old code only negated y and assumed a zero origin, which no longer matches the map files. The circuit-import call sites in the Gazebo tests move to the Result-returning import. That belongs to those files rather than this one.